The reference engine's tokenizer has its own private copy of the "how long is this UTF-8 character" rule, and the engines' pattern reader has another copy that disagrees on stray continuation bytes. Both should follow one shared definition, so the engines measure characters the same way and a fix only needs to happen once.

Today `tokenEnd` takes a non-word, non-space byte and advances by `scalarLength(c)`, clamping to `text.size()` when a sequence is cut short. Its local `scalarLength` returns 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for a stray continuation byte. The pattern reader elsewhere in the engines has a near-identical helper whose final branch returns 2, so a byte in 0x80–0xBF is sized differently depending on which engine reads it. Two hand-written copies of the same rule have already drifted, so I'm removing the tokenizer's copy and calling `Unicode::scalarLength` from the shared header instead of patching either copy in place. The reader moves to the same function.

The tokenizer relies on a stray continuation byte being a one-byte token. I still need to check that the shared function keeps that behaviour before switching, and look for any other private copies. The clamp at the end of `tokenEnd` stays, so a truncated lead byte near the end still cannot run past the text. Tests should cover a lone continuation byte, a multi-byte lead cut off at the end of the input, and ordinary 2-, 3- and 4-byte characters, all in the tokenizer.